Several test files each define their own private helper that pulls the game ids out of result lines, skipping the header. The copies have already drifted: some use section() on the comma and others use FirstCommaItem. I want one shared helper in the test support code so every test extracts ids the same way, and the duplicated code goes away.

In this test file, the anonymous namespace holds an ids() function. It starts at index 1 to skip the header and takes section(u',', 0, 0) of each line. Tests here use it on a filtered list and on session.slResult. The sort test file has the same section-based copy. The game loader and CLI filter tests have copies built on FirstCommaItem instead. The four copies are near-duplicates, so a fix to one would probably not reach the others. I'll put a single GameIds in a shared test header, resultlines.h, and have each test include it. I'd rather share one helper than pick one file's copy and make the others depend on that file.

The part that needs care is that section() and FirstCommaItem may not agree on every line. That could matter for a quoted or oddly formed first field, though ids here are plain digits. I need to check FirstCommaItem's behavior before I base the shared helper on it. The helper must still skip exactly the first line and must keep duplicates and order. This file expects {13, 5, 5}, and the loader test expects {1, 2, 1, 3}. The existing assertions already pin that behavior, so the unchanged expectations in all four files are the test. The new header also has to be added to the test build wherever these tests are compiled.